In the hidden-role game, a human player's target list for 仁德 and 反间 is filtered by true roles. The list alone shows who is friend or foe, and a Renegade's 仁德 list comes up empty. The same leak affects the human 流离 offer, which appears only against true foes. In hidden-role play, humans should see every other living seat. In 3v3, where teams are public, the lists should keep to sides.

Right now activeSkill builds the human's legal-target predicate for Ormaen (仁德) as attitude(p, q) > 0 and for Elthar (反间) as attitude(p, q) < 0. attitude reads true roles, so in the identity mode the choice list that chooseTarget prints is a role oracle. For a Renegade, who has no true friends, 仁德 simply refuses. The computer branch is fine, because it calls computer(p).ally/foe and never shows a list. Only the human predicate leaks. I'll add a small helper, sided(sign), that returns a predicate which accepts any seat unless mode_ is Normal3v3, and in 3v3 requires attitude(p, q) * sign > 0. Both skills will use it. One mode check in one spot beats two slightly different lambdas, and it leaves the AI path alone. "Living" and "other" are presumably still enforced by chooseTarget's own filtering, but that needs a look.

The same reasoning applies to 流离 in slash: for a human, `offered` should be true in hidden-role play regardless of attitude. The existing ActiveSkill case that expects a human Renegade Ormaen to fail no longer holds and must go. A new test should count the seats listed for each skill in each mode: all five others in identity, only the matching side in 3v3 (two teammates for 仁德, three foes for 反间). It should also check that a human Nimeri is asked about 流离 against a hidden friend's slash in identity mode but not in 3v3.